The MMDB reader's LoadDatabase and LoadBytes each allocate and fill their own in-memory copy of the database: one reads a whole file, the other copies a caller's bytes. Other readers will need the same, so this should be shared file-layer functionality, not private to one reader.

Right now CMmdbReader::LoadDatabase asks the CDbFile for its Size, rejects a missing size or one above SIZE_MAX, allocates a nothrow buffer of at least one byte, and reads the whole file into it. LoadBytes allocates the same way and memcpy's the caller's bytes when size is nonzero. None of this is MMDB-specific. I am moving both into the file header beside CDbFile and FileOpens, as ReadWhole(file, length) and CopyBytes(bytes, size). Each returns a unique_ptr that is null on failure. I am not putting them in a reader base class because the file layer is already where the platform reading lives.

The new source needs cstring and new, and the header needs memory. ReadWhole sets length before it allocates, so callers should trust length only when the pointer is non-null. The reader methods become a null check followed by Adopt. Tests should cover an empty file and a zero-size copy, both giving a non-null one-byte buffer with length zero, a failed read giving null, and contents round-tripping byte for byte.